The main panel draws the loci, coordinate lines and curves, but it does not draw the surface's special points. Users cannot see where those points lie. They also cannot inspect a point by hovering over it. Each special point should appear as a small marker on the panel. Hovering over a marker should list that point in the data panel.

Today Repaint draws the background, clears crossDrawn_, calls RedrawLoci, and then calls DrawLines directly. RedrawLines calls DrawLines only when session.alreadyParsed(). Nothing draws the special points. I want the markers to come back every time the lines are redrawn, so the drawing belongs in RedrawLines after DrawLines, through a DrawSpecialPoints helper that lives in the canvas code. Repaint then calls RedrawLines instead of DrawLines. That gives one path for both cases, and the parse check now covers Repaint too, which it did not before. RedrawLines becomes an early return on an unparsed session followed by the two draws.

The marker size is needed in two places: drawing, and hit-testing in the window's ShowPointAt. I put it on the panel as a public kMarkerRadius so the window can reach it. The window then accepts the pointer when it is within kMarkerRadius + 1 pixels of a marker's centre, so the edge pixel still counts. A test should check that a marker is drawn at each special point after both Repaint and RedrawLines. It should also check that hovering within that reach shows the point's data, and that hovering just outside it falls back to the normal probe.